Search folding keeps invisible code points today. A word broken by a soft hyphen ("inter­national") does not match "international". The same goes for text with a zero-width joiner inside a word, or a variation selector after an ideograph. Folding should drop these characters, which show nothing and carry no meaning for a reader. Text that looks the same should then be found the same way.

The Folder maps each code point through a chain of cases. ASCII is lowercased, and Hangul syllables are split into jamo. The rest goes through compatibility decomposition and case folding, and the result is composed canonically. Nothing in that chain removes anything. A soft hyphen, ZWJ, bidi control, variation selector or tag character therefore lands in the folded text, and the query and the text stop matching. I will add a range check for Unicode's default ignorables and return early from the per-code-point step when it hits, before the Hangul syllable branch. The ASCII branch returns earlier still, but no ASCII code point is in the set, so the order is fine. The ranges are sorted, so the loop can stop at the first range whose start lies above c. This does the job without a full property table. Dropping the code point adds no folded entry, so origins of the characters around it stay correct. Folding stays idempotent, since none of these characters can appear in folded output.

The header comment that describes folding needs a sentence saying invisible code points are dropped. The test should put a soft hyphen inside a word and a ZWJ between two letters. It should also put a supplementary-plane variation selector (U+E0100, inside the E0000–E0FFF range) after an ideograph, and expect the same result as the plain text. That covers BMP and astral ranges and mid-word removal.